The sync log no longer keeps one record per line. A message written without a trailing line feed runs straight into the next record on the same file line. When a write stops part-way, for example because the disk is full, the half-written line stays in the file and the next record is glued onto it. Either way, tools and people reading the log by line see broken, merged entries.

Every record should always occupy exactly one whole line, even after a failed write. The log file should again end with its last complete record.

Today `storeText` adds a line feed to a text that fits only when the formatted text brought one. A text without one is stored as it is, and `formatLine` puts it into the file without a line end. In `flushRecord` I write the formatted line through `FileHandle::write` and add whatever count comes back to `fileSize_`. That count falls short only after a failure, and the bytes already written simply stay in the file. There are two causes, then: texts that carry no line end of their own, and partial writes nobody cleans up.

For the first cause, `storeText` always ends the stored text with a line feed. Its output then needs room for `TEXT_KEPT + 1` characters plus the terminator, so the record buffers that hold it still need a look. For the second cause, a short write is taken back out of the file with a new `FileHandle::cutBack`, which truncates at the current offset less the count. A torn record has no value, so removing it is better than padding it with a line end. If the truncate fails too, I count the part in `fileSize_` and remember in `openLine_` whether the file now ends mid-line. The next record is then written with a leading line feed. I avoid prefixing a line feed unconditionally because that would leave blank lines in the normal case. A write of zero bytes leaves nothing to drop. I also add a helper that reads a file's last byte, probably so that a file opened for append can set `openLine_` from its existing end. Whether rotation resets that state still needs checking.

Callers that relied on the old behaviour have to change. `CheckGroupMapping` formats "list%s!" with `NL`, which puts the line feed before the "!", so it would no longer be the final one. The line feed has to move to the end. Tests should pin down that a text without a line end gets one, that a partial write is cut back, and that a failed cut back makes the next record start on its own line. `cutBack` on a read-only handle should report "Truncate error (ErrorCode: 22)" and leave the size unchanged.